Today only employees with the manage_settings right can save the label template settings (the label_ keys). Staff who print labels, such as a cashier with print_labels, cannot keep their label layout. They should be able to save label settings and nothing else.

In saveSettings, each changed key goes through one gate. costing_method and the current store key require an administrator, and every other key requires manage_settings. So a cashier who holds print_labels gets refused when the label dialog saves the template. The simplest fix that fits the loop is to treat a key starting with "label_" as allowed when the logged-in employee can print_labels, and to fall back to the manage_settings check otherwise. Someone with manage_settings but not print_labels keeps access, and the administrator-only keys stay as they are. I use _requireLoggedIn(), which probably also refuses a missing actor.

For the test, a cashier with sell,print_labels should save two label keys, with two settings.changed audit records. A mixed save with shop_name should fail with "Недостаточно прав для этого действия", and label_rows should still read "1" afterward. The test assumes the save is atomic, so I still need to confirm it runs in one transaction. An employee without print_labels should be refused on label_rows.